In the About dialog, the e-mail address label is clipped at the right edge when the system font is wider than Tahoma. The whole address should stay readable inside the dialog whatever font the machine uses, while still sitting where it does today when it fits.

Right now TAboutForm::CreateElements places Label1 at a fixed x of 144 (y 152), then calls adjustSize. The label's width therefore depends on the actual font. The layout was probably tuned for Tahoma, so a wider face makes the address run past the form's right edge and it gets cut off. Both the link colour and the tooltip only help if the text is actually visible.

I'll call adjustSize first so that the real width is known, and then compute x as the smaller of 144 and FormWidth minus an 8-pixel margin minus the label width. Under the original font this keeps the old position and only shifts the label left when it wouldn't fit. I'd rather do this than shrink the font or make the label elide, because the address has to stay complete to be usable. The move needs std::min, so <algorithm> gets included. A very long address could still push x below zero, which I accept here. The test should check that the form's rect contains Label1's geometry.